Today, deleting a task that is stuck in a blocking system call of its own hangs the caller. A read from a pipe nobody writes, or a write to a stderr nobody reads, is such a call, and the deleter can wait forever. The task can only be unwound at its next blocking call of the OS layer, and that may never come. The deleter should stop waiting after a while, return ERROR, and leave the task registered so it ends and is joined later by itself. Stopping the log reader depends on this.

Right now taskDelete sets deletePending, wakes the task, and then calls joinTask directly. This works when the task is parked in one of our waits, or is computing and reaches one soon. It does not work when the thread sits in a plain syscall such as read() on a pipe or a write to a full stderr pipe. wake() cannot reach it there, so joinTask blocks the deleter for as long as that call lasts, maybe for good.

A fixed timeout on the join would be wrong for a task that is busy computing: it will get to its next wait, just later. So I tell "busy" apart from "stuck" by the thread's CPU clock. I read it with pthread_getcpuclockid plus clock_gettime, and take joinMx so the handle is not read while someone is joining. Then I loop: wait on stateCv for finished for up to 2 s at a time, and re-read the CPU time after each wait. If it moved, keep waiting. If it stayed the same, or cannot be read (-1), give up and check finished one last time. When it gives up, taskDelete returns ERROR without joinTask or forget. The task stays registered and is joined once it ends. Whether that later join really happens I still need to confirm in the trampoline/cleanup path.

I print nothing on that path, because the call the task is stuck in may be a write to stderr. The header comment for taskDelete has to describe the new ERROR case. A test should block a task in read() on a pipe, and check that taskDelete returns ERROR well within a generous bound. After writing a byte, the task should unwind at its taskDelay exactly once, and liveTaskCount should drop to zero.